Decoders now convert pictures with an embedded colour profile to sRGB, but the benchmark suite cannot tell what that conversion costs. A camera-sized JPEG tagged with a common wide-gamut profile such as Adobe RGB should load without the conversion dominating the time. I want a benchmark row that loads such a file and reports how long the colour conversion takes relative to decoding the same pixels without a profile. The goal is a ratio of at most 0.3. It should also confirm that the profile is actually accepted rather than silently passed over.

The benchmark file currently registers one load benchmark per image found in the benchmark directory, plus per-operation benchmarks on p24.bmp, p8.bmp and p1.bmp. Each reports added_MiB and held_MiB. None of these images carries a colour profile, so the new path through lcms2 never runs under measurement. The JPEG decoder now gathers APP2 ICC_PROFILE segments, and the library offers ConvertToSrgb. What is missing is a realistic input and a number that says whether the conversion is cheap enough.

I don't want to check a 24-megapixel photo into the repository, so I'll generate one the first time it is needed. MakeCameraJpeg builds a 6000 × 4000 24-bit picture and saves it with our own JPEG writer as camera-24mp.jpg in the benchmark directory. If the file already exists, it is reused. Smooth gradients alone would compress to almost nothing and decode unrealistically fast, which would skew the ratio. So every sample gets a little LCG noise (the top five bits of the state) on top of a slow gradient, which gives the decoder entropy-coded detail to chew on. The profile comes from MakeProfile with the Adobe RGB (1998) primaries, D65 white and a gamma 2.2 curve.

To attach the profile, I'll splice a single APP2 segment directly after the SOI marker. The segment holds the "ICC_PROFILE" tag with its terminating zero, followed by segment number 1 of 1 and then the profile bytes. Its length field is 2 + 14 + profile size, which must fit in 16 bits. I'll therefore refuse a profile larger than 0xFFFF − 16 instead of splitting it across segments. An empty profile, a failed write or a failed open of the file also ends the benchmark through SkipWithError.

For the ratio, subtracting the plain decode time from the tagged decode time across separate benchmarks would be noisy: two large, jittery numbers differenced. Instead, inside each iteration I'll time the plain decode and a separate ConvertToSrgb call on its result back to back with steady_clock. That work happens while Google Benchmark's timing is paused, and convert_ratio is the summed conversion time over the summed decode time. The benchmark's own reported time stays the full decode of the tagged file, which is what a user actually waits for. Because a ratio of two times wants several samples, I'll give this row MinTime(2.0), use real time and report milliseconds. I'll register it before the per-file load rows.

The checks matter as much as the timing. If the decoder quietly ignored the profile, the tagged decode would be as fast as the plain one and the row would look good for the wrong reason. So any warning on the tagged decode, a failed decode of either file, or a non-empty problem string from ConvertToSrgb skips with an error and stops the loop. The ratio is only written when some decode time was accumulated, which avoids a division by zero when the benchmark skips on its first iteration.

Elsewhere, the header comment needs a sentence about the new row. I also need the includes for chrono, the colour-profile header and the file-bytes reader. When checking results, I'll look for convert_ratio at or below 0.3 and no skip message. A stale camera-24mp.jpg left over from an older writer is reused as-is, so it probably needs deleting if the writer's output changes.